The Qt test helper that runs the simulator reads its call log through a pipe. A page test that keeps the event loop blocked across many unit calls, such as a long download, can fill that pipe. The simulator writes each call's log line before it sends the reply, so a full pipe stalls the program and the test hangs. Tests also cannot tell when a call was served. The log line format now carries a monotonic time, and the helper has to parse it and expose it. It must keep working no matter how long a test blocks.

Today the helper starts kaltrion-sim with its standard output on a QProcess pipe. In start() it loops up to 100 times, calling waitForReadyRead(100) and appending to oout until "tcp " appears. lines() drains the pipe with waitForReadyRead(0) before splitting. This only works if someone reads the pipe often enough. When a page test blocks the event loop and keeps making unit calls, nothing drains the pipe. The simulator writes and flushes a log line before each reply, so once the pipe buffer is full, that write blocks, the reply never leaves, and the test waits forever on a call that cannot finish.

I could try to drain the pipe more eagerly, but the helper has no control over when a test blocks, so that would only shrink the window. Sending the program's output to a QTemporaryFile removes the limit altogether, because a file never pushes back on the writer. I open olog in start() and return false if that fails. Then I point setStandardOutputFile at its name, start the program, and wait for waitForStarted. After that I use QTest::qWaitFor to poll lines() until "tcp " shows up or the process has stopped, and the result must still contain "tcp ". lines() becomes a plain olog.readAll() appended to oout. Because the file position carries over between reads, each read continues where the previous one ended. The last element of the split is still dropped, so a partly written line is never returned. The ordering promise also carries over: the line is written before the reply, so once a reply has arrived, its line is already in the file.

The format changes as well. The line is now "call <time> <name> <result> <arguments>", where time is CLOCK_MONOTONIC seconds with six decimals. The parser needs at least five parts instead of four. It reads time from parts[1] with toDouble, shifts name and result to parts[2] and parts[3], and moves the JSON start past the extra field. Call gets a time member, and the struct comment has to describe the new layout. A refused call still logs "null" for its arguments, so served remains false in that case. The time field is always present, so the minimum part count holds for refused calls too.

Two edge cases need care. If the process dies before printing "tcp ", qWaitFor must stop early rather than spin for the full 10000 ms, which is why the condition also checks for NotRunning. The temporary file has to live as long as the QtTestSim object, so it is a member next to oprocess.

The test should check that every logged call's time lies between a monotonic reading taken before the calls and one taken after, with a small tolerance. This proves the helper parses the field and that the simulator uses the same clock as the test. The existing name, result and args checks confirm that the field offsets still line up after the new column.